The activity export dialogue keeps the title "Save Activity as PDF file" even after the user picks JPG, BMP or another format, so it misleads. Printing multiple forms also opens with the copy count left from the last job. The title should follow the chosen format, and a set of forms should start at one copy.

This header declares the requests the prompts take. FileRequest has a title and a describe callback. PrintRequest has title, summary and pageCount. None of them lets the title change with the filter, and none can ask for the copy count to be reset. I add two optional fields instead of new entry points, so existing callers keep working unchanged. The first is titleFor, which maps the filter string (one of those in filter) to a title; left null, it keeps the fixed title. The second is oneCopy, false by default, which makes the dialogue start at one copy.

The Qt side has to apply titleFor to the initially selected filter and again on each filterSelected. It also has to set the copy count to 1 when oneCopy is set. The session sets both. A test should check that the title goes from "Save Activity as PDF file" to "Save Activity as JPG file" after the JPG filter is chosen. It should also set 3 copies on the printer and check that 1 shows for multiple forms.